A GCA self-extractor, meaning an MZ stub followed by a "GCAS" block and then the archive, is not recognised today when a file's content is classified, so such an .exe falls through as unknown. It should be identified as a GCA archive. The GCA reader can then open it directly, because GCA has no separate self-extracting type.

The content-detection table for archives behind an MZ stub covers ZIP, LZH and CAB. Each of those maps to its own SFX type, and the embedded type is the plain archive. GCA is not among them. For GCA, EmbeddedArchive is going to match a "GCAS" signature with at least 8 bytes available at the offset. SelfExtractingCode is going to map FT_GCA to itself rather than to a new SFX constant. The reason is that the GCA reader locates the archive behind the stub on its own, so a separate SFX type would only need extra plumbing.

The test case to add is an MZ stub followed by "GCAS" and four more bytes (28, 0, 0, 0), which exactly meets the 8-byte minimum. All three expected columns should be FT_GCA. That pins down the self-mapping, so a future SFX_GCA type cannot slip in unnoticed. A shorter tail should probably stay unrecognised, and that edge may deserve its own case.